The JSON escape letters and the bytes they stand for are spelled out three times: once in the validator's escape check, once in the unescaper, and once in the writer's action table. These copies can drift apart. I want one shared definition, with every behaviour left exactly as it is.

Today Validator::escape uses a switch that accepts ", \, /, b, f, n, r, t, handles u plus four hex digits, and fails on anything else. unescape has a second switch that maps each letter to its byte and silently drops unknown escapes. The writer's make_actions fills its own byte-to-letter entries by hand. I am adding a 256-entry table in the json_bytes header, beside kHexValue and kIsHex. It maps each escape letter to its byte and gives 0 for every other letter, including 'u'. Zero works as the "not a short escape" marker because no short escape decodes to NUL.

The validator accepts a letter when its table entry is nonzero. Otherwise it falls through to the 'u' path or fails. The unescaper checks for 'u' first, then emits the table byte if it is nonzero, keeping unknown escapes vanishing. The writer inverts the table but must skip '/', because a slash needs no escape. Tests should pin these down: every short escape validates and decodes as before, \u still needs four hex digits, unknown escapes are rejected by the validator and dropped by the unescaper, and the writer still emits '/' raw.